The helper that waits for the next modal dialog and acts on it lives only inside the settings test file, in an anonymous namespace. Other workstation tests that open modal dialogs can't use it. It should be available to every test built on the shared workstation fixture, without copies.

Right now amDialog sits in the anonymous namespace of the EinstellungenTest source. It polls QApplication::activeModalWidget every 10 ms, up to 500 retries by default, until it finds a dialog of type T. It then runs the steps on that dialog. If the dialog is still visible afterwards, it records a failure and closes it with QDialog::done(0) so the test cannot hang. Because the helper is file-local, any other test that needs it would have to copy it.

I'm moving it as is into the shared header that defines the WorkstationTest fixture, and deleting the local copy so there aren't two definitions. Since it is a template, it has to live in the header. That header now needs QApplication, QDialog and QTimer includes, and probably this file no longer needs its own. The behaviour stays the same, so the existing settings tests should pass unchanged. I still need to check whether any other test file defines its own amDialog that would now clash.